The quillmere-cli "mx" command prints its text only in English. That covers the usage error for a bad --server value and the synopsis and description that the command's help shows. Other parts of the application can be translated, so this command should be too. Translators need to see and translate these strings so the command reads correctly in the user's language.

Right now runMx builds the bad-server error by streaming string pieces to cliErr() around the argument. A translator can't handle text that is split into fragments. I'll turn it into a single sentence with a %1 placeholder, filled with .arg(args[i]), so the quoted argument can sit wherever the target language wants it. The error line is plain code in an anonymous namespace, not a QObject, so a small struct with Q_DECLARE_TR_FUNCTIONS gives it a tr() context, here CliMx. The sibling commands (why, score, sweep, settings) each get the same treatment under their own context names.

The CliCommand synopsis and description are static initialisers, so tr() can't run there. I'll mark them with QT_TRANSLATE_NOOP in the shared "CliCommand" context so lupdate collects them. That only works if the help printer translates them in that same context when it displays them, which I still need to confirm. The command name "mx" stays untranslated because users type it. A test should check that the untranslated error text still contains the rejected argument inside quotes and that the exit code is still ExitUsage. It should also check that the help output matches the previous wording.